The GUI program and the sumdart-solve command-line program each work out on their own which translation to show. Each one builds its own check for whether a translation file exists, falls back to the desktop's languages, and repeats the test for an unknown --lang. The two copies can drift apart, and both programs must keep the same behaviour. The language choice and the "no translation for this language" check should live in one place that both programs share.

Today main in the GUI builds a `have` lambda that checks for folder/sumdart_CODE.qm when the folder is not empty. It passes either the single --lang value or `QLocale::system().uiLanguages()` to `chooseLanguage`. Later it warns when `langArgument` is set, `language` is empty and the argument is not English. The solver's main repeats the same lambda inline and the same condition, differing only in how it finds the folder and prints the message. I move both pieces into the shared translation code as `languageFor(folder, asked)` and `isUnknownLanguage(asked, chosen)`, declared next to `languageArgument`. The file check and the QLocale fallback go inside `languageFor`. That leaves `chooseLanguage` as the testable core, since it still takes the list and the predicate.

Both mains then drop their QLocale include. The GUI also drops QFileInfo, while the solver still needs QFileInfo to read /proc/self/exe. The behaviour has to stay the same. An empty folder means no translation exists, so English is used. English passed to --lang never triggers the warning. A test should pin down `isUnknownLanguage`: false with no argument, false for an English code, false when a language was chosen, true otherwise. It should also check that `languageFor` with an explicit argument ignores the system locale and returns empty when the .qm file is missing.